When the application is killed or crashes, its per-run folder inside the private temporary folder, with any viewed files in it, is left behind forever. The next start should clear out folders of runs whose process has ended. It must leave alone the folders of runs still going.

Today TarvelinTempFolder builds base + "/run-" + the application pid and makes that private folder. A normal exit probably clears its own folder, but a killed or crashed run leaves its run-<pid> folder and contents under the base indefinitely. Nothing ever looks at sibling folders. The fix is to sweep the base for run-* directories at each call, before making our own. A folder goes only when its suffix parses as a number, it is not our own pid, and the process is gone. Symlinks are skipped so removeRecursively never follows one out. The atomic-output code already has a per-platform ProcessGone, with a kill/ESRCH check on one side and OpenProcess plus WaitForSingleObject on the other. I move it out of the anonymous namespaces and declare it in the header rather than write a second liveness check. A pid of 0 counts as gone.

The test reuses the IsTheUsersOwn test's path. It creates two left-behind run folders, each holding viewed/file.txt. One is named after the pid of a shell that has already exited. The other is run-1, whose process is always present on Unix. A call to TarvelinTempFolder must still succeed, the ended run's folder must be gone, and run-1's file must remain. A reused pid could make the first case flaky, but that is unlikely.